When the gross weight is beyond every takeoff chart, the balanced field row comes out wrong. This happens with an overloaded aircraft, or when two weights get typed into one box. The BFL row reads at the entered weight, finds no result there, and is not reported as a maximum weight. That weight then fails to limit the rows below it and can fail to become the red line. A weight beyond the charts should be over every limit, just as 16500 lb is. Its rows should say nothing, and its lines should match those of an in-chart heavy weight.

In ReverseFlg, the BalancedField case relabels the row as "Max Wgt BFL" and shows the searched weight W0 only when the row's value is longer than the runway, Val(row.value) > in.RwyLength. If the entered weight is off the chart, the row's value is the invalid text. Its numeric value probably never exceeds the runway length, so the branch falls through to the plain "BFL (... max)" form. The balanced field maximum weight then drops out of the limiting set. The search did come down from that weight and found a real maximum, so dropping it is wrong.

The fix is to treat "no result at the entered weight" like "too long". In that case the BFL row becomes "Max Wgt BFL" carrying W0, and the maximum weight limits the rows below it. I could make the reading fall back to some number, but that would invent a distance. Comparing against invalidText() keeps the meaning honest: the weight is out of range, so the limiting weight is what counts. The TakeoffDistance branch also needs a look for the same pattern. For now I only pin the balanced field case.

For the label test I add a case where the value is "Invalid" with an empty unit and W0 is 15426. It should yield "Max Wgt BFL", "15426", "Lbs". At the computation level, I parametrise over an overloaded weight of 25000 and a concatenated "1650016000". Each is run against the demo takeoff at its default weight. The demo's default weight is probably already over every limit, so the reference is itself a 16500 lb case.

The test checks that WeightLimit agrees within kResolutionLb. For every result line, names and units must match exactly. Values must agree within a unit-dependent slack: kResolutionLb for Lbs, a knot for KTS, 0.1 for DEG, and a kDistanceShare fraction for distances. The slack exists because the rows are run at maximum weights that can differ by up to the search resolution. The test also checks that isLimitingLine gives the same answer for both cases, so the red line is the same one.